Opening a plain text file with very many short lines uses far too much memory, because the file is kept as a separate list of prepared lines for the view-and-save dialog as well as the document itself. A large text file should open and stay byte-exact without that second copy.

Right now OpenTXTFile reads the file into Form3->PreparedLines. OpenFile then joins those lines back into the document, appending "\n" when OpenedTextEndsWithLineBreak is set. For a file of millions of short lines, a per-line container costs far more memory than the text itself, and that list stays alive afterwards. My plan is to have OpenTXTFile read the whole document as one string and return it; OpenFile moves it into showOpenedDocument. Because the text keeps its own final line break, OpenedTextEndsWithLineBreak has no job left and can go. The dialog's old lines should not linger, so I swap them with an empty container to free the memory, not just clear it. The dialog then probably builds its lines from the document when it needs them, which still needs a look. The FB2 path still fills PreparedLines and stays as it is.

The encoding test currently checks that PreparedLines equal the text minus its trailing newline. That no longer holds. I seed PreparedLines with stale content before opening, then check that it is empty afterwards, so the test proves the old lines really go.